Every invitation letter gets built by concatenating the header template, the credentials block and the footer template into one string, and then re-splitting it into lines. Each recipient's letter therefore holds private copies of the shared templates. The letter should refer to the shared header, footer and invalid-footer texts instead of copying them, and the bytes sent must stay the same.

Today BuildCredentials returns one std::string. For a client without a login, that string ends with a copy of InvalidFooterText. StartGateway then builds HeaderText + block + FooterText and hands SplitLetterLines' output to SetBody, so every recipient of every row allocates the whole letter again. The templates are to be held as shared texts too, so I want the letter body to be a sequence of TLetterBody::Text pointers. BuildCredentials becomes a vector of texts. The block for a client with a login is its one freshly built string, moved into a shared pointer. For a client without a login it is the "client name" line, followed by InvalidFooterText itself. I keep the client-with-login formatting in a separate internal CredentialsText helper so the nullopt path, where no password is issued or stored, still ends the row. SplitLetterLines goes away, so its declaration and its test go too.

SendInvitation's signature in the mail_login header and in its implementation changes to take the vector. StartGateway builds {HeaderText, block..., FooterText}. The tests should join the parts and compare them byte for byte with the old expected blocks. For the case without a login, they should check that the last element is the same pointer as InvalidFooterText, which shows it is shared and not copied.